Tests of code that probes a soft graphics device cannot control what the device's stage validation reports. Tests need to be able to substitute that result (and the pass count) per test, and then return to the device's own validation afterwards.

This header declares a fault-injection controller. It holds a call log, a mutex-guarded list of faults, the texture budget setter, and a registry of live SoftGraphics objects. Faults can make named calls such as "Graphics::CreateSurface" fail. Nothing lets a test decide what a device's stage validation returns, so callers that probe the device only ever see the device's real answer. I'm adding a settable ValidateHook, a std::function taking the SoftDevice and a uint32_t* passes and returning Result. It has a setter and a getter, and an empty hook means "use the device's own validation". A callable fits better than a fixed fault entry because tests need to set the pass count as well as the result, and may want to inspect the device.

The hook is stored next to m_faults and is probably guarded by the same m_mutex. GetValidateHook returns a copy, so the device can call it without holding the lock. I'm also adding an m_anyFaults flag, probably so hot paths can skip locking when nothing is injected; whether the hook should also set it needs a look in the source file. SoftDevice gets a forward declaration, and <functional> is included. The device's validation code must consult the hook. Tests should pin down that a set hook overrides both the result and passes, and that clearing the hook restores the device's real behaviour.